When a stopwatch is connected and then let go, nothing records that the contact happened. The run files appear, but there is no lasting trace of which stopwatch it was, what was asked of it, how many runs were saved or failed, or how its battery stood. The wanted outcome is a per-contact history kept beside the data, with one line per exchange. The line gives local time, serial, tab name, action, run counts, battery and a short result. Losing or failing to extend that history must never stop run files from being written.

Right now StoreWorkerHost::writeRunFiles commits a batch and counts the results that are not ok. When any fail, it stores a shortfall, but it keeps no running total of files actually written. Nothing marks the end of an exchange either. To record a contact I need counts that build up across however many writeRunFiles calls one exchange makes, then get read and zeroed when the contact ends. So the host gets runsWritten_ and runsFailed_ members, runsWritten_ added to inside the results loop and runsFailed_ just after it. A new contactEnded(ctx, action) takes them with std::exchange, so the next contact starts from zero.

contactEnded builds a record from several sources. The local time comes from the system clock, formatted to 19 characters. The tab name comes from the registry when the serial is known. It also carries the raw battery and the level derived from it. The result text is "write failed" if any run failed. Otherwise it is "no data" for a non-Clear action that had no run data, and "ok" in every other case. A Clear never carries run data, so it must not read as "no data". The return of appendContact is deliberately ignored, because the history sits beside the run files and must not block anything.

The host test should drive one exchange with a failing write. The run is split so that two runs are written and one fails. That contact is ended as Reload, followed by an empty Download and a Clear. Reading the history back must give three undamaged records. The first carries serial, tab name, counts, battery and "write failed". The second shows zero written and "no data", which proves the counts reset. The third is a Clear reported as "ok".